Switching pages in the editor sets the 3D preview's plane again even when nothing about it has changed. Each time, the preview re-uploads the plane's picture and redraws a frame for no visible difference. A plane that is set again exactly as it stands should cost nothing. Any change that actually shows on screen must still redraw, and so must showing or hiding the plane. Changes made while the plane is hidden must appear once it is shown again.

Today `SetPlane` stores the plane and visibility, marks `planeDirty`, and calls `Redraw` on every call, whatever it receives. I want to compare first. The picture has changed if the texture size differs or if `ChangedRect` between the old and new textures is non-empty. Without a view I can't rely on that comparison, so I treat the whole rect as changed. Placement has changed if width, height, rotation or position differ. A frame is needed when visibility flips, or when the plane is visible and either the picture or the placement changed. `planeDirty` should be set only on a picture change, and it is set even while the plane is hidden, so the new texture still uploads later. Placement is read from `plane` at draw time, so a hidden move shows correctly once the plane is shown.

A test needs to see whether a frame was requested. I'll add `framePending` to the preview: `Redraw` sets it, and `TPreviewView::Render` clears it first thing, before any early return, so a failed `Begin` can't leave it stuck. The test should walk through a series of steps: the same plane, moved, moved back, a new picture, hidden, changed while hidden, and shown again. At each step it checks whether a frame is pending, and that the grabbed frame matches a fresh preview of the same scene.